The spacing check in the design-estimate test rebuilds the same square-root formula the code uses, so a mistake in that formula would pass unnoticed. The test should compare against an independently worked-out number, so it actually checks the result.

Right now the test sets K, h and d as locals and asserts that `e.spacing` float-equals sqrt(4K((h+d)^2 − d^2)/R), using `e.rechargeRate` itself for R. That only proves the code agrees with a copy of itself. A wrong exponent, a swapped h and d, or a bad recharge rate feeding in would all go through. I work it out by hand instead. 4·1.5·(7.5² − 25) is 187.5. Dividing by R = 0.4/12/156 gives 187.5·12·156/0.4 = 877500, whose root is about 936.7497.

I keep the derivation in a comment so the number can be traced. I switch to `EXPECT_NEAR` with a 0.001 tolerance, because a rounded literal will not match to within a few ULPs the way `EXPECT_FLOAT_EQ` demands. The rate and event assertions stay as they are. A similar self-referential check, `equivalentDepth` at x = 0.5, gets the same treatment.